The form editors misbehave in a few ways. Under a dark desktop theme, the page picture stays white, but its labels and fields take the theme's colours and become hard to read. Only a scrolled form is repositioned when it opens, and then at its current horizontal spot, so editors do not open centred. When a paste into a limited memo field does not fit, the extra lines vanish without a word. Frame items in a layout should not become fields, because they already belong to the page picture. Printed forms should look like paper and behave predictably.

Today the `LayoutEditor` constructor builds its Liberation Sans 12-pixel font inline. Each page label gets a palette with only `Window` set to white. Everything placed on the page inherits the rest of the palette from the desktop theme. Under a dark theme that means light text and dark field bases on a white sheet. I want the paper and its children to keep the printed form's colours while the surrounding window follows the theme. So I set a full palette on the page: window, text, base, button, shade colours for the active and inactive groups, plus readable disabled colours for fields the program fills. I take it from a shared `paperPalette` helper rather than growing the lambda here. The font moves to a shared `fieldFont` so other dialogs can use the same face.

The item loop has no branch for `frame`. Frames are drawn into the page picture when the data is built, so creating anything for them on the page would be wrong. They should be skipped before the page lookup.

Memo fields currently take a swallow-Enter flag derived from the layout's "enter" flag. Paste handling is moving into `MemoEdit`, which now normalises line endings and reports how many lines it left out through a `linesLeftOut` signal, and its constructor loses that flag. So the editor constructs memos with the limit alone. Whether the "enter" flag is still read anywhere needs a look. I connect the signal to a status label that reports the count with the correct Polish plural. The label is created in the bottom panel with word wrap. It is added to the bottom layout with stretch in `addOkCancel`, so it sits to the left of the buttons. `showEvent` clears it, so a reopened document does not carry an old warning.

For placement, `showEvent` resizes and moves only when the layout mode is not "plain". It keeps `x()` and puts the top at `m_showTop` as an absolute coordinate. Plain forms are never moved at all. I would rather handle both cases in one place. Every editor gets centred horizontally on the primary screen's available geometry. A tall form, meaning not plain and with `m_screenMargin` non-negative, still takes the available height less the margin, with a floor of 300. It is placed at `m_showTop` measured from the available area's top rather than from screen zero, which matters when a panel sits above. Other forms are centred vertically. Treating a negative margin as "not tall" gives a way to opt out of the stretching; I still need to check which editors set it.

I could patch the colours per widget type, or keep the absolute positioning and add a separate centring path for plain forms. Both would scatter the rules. Putting the palette on the page parent lets child widgets inherit it. One branch in `showEvent` keeps placement readable.

Tests should check a few things. A field on the paper keeps black text on a white base even when the application palette is dark. Both plain and scrolled editors open centred horizontally, and plain ones vertically too. Tab order walks the fields as the layout lists them. The old paste test called `insertPlainText` directly and expected the first seven lines kept. It no longer matches the new paste behaviour and should go, with paste reporting covered where `MemoEdit` is tested.